The app context's hooks for opening the console and for creating the settings screen are not being filled in, so nothing can open the console or build the konfig client screen through them. We want a single install step that wires both hooks. The settings hook should return a settings screen owned by the parent it is given.

The konfig client screen (Tf_konfigClient) exists and is tested on its own, and AppContext carries a hooks struct with openConsole and createSettings. Whatever fills those hooks, other code calling through them gets nothing unless each caller sets them up by hand. I want one install function, InstallConsole(AppContext&), declared in console/install.h. It sets openConsole and a createSettings factory that builds a Tf_konfigClient under the given parent. This keeps the wiring in one place in the console module, so callers do not each need to know the screen classes.

The test should pin down what callers depend on. After installing, openConsole must be set and createSettings must be set, the latter asserted so the test stops before it calls an empty function. The widget it returns must cast to Tf_konfigClient, and its parentWidget must be the parent passed in, so Qt ownership cleans it up. I won't call openConsole in this test, since opening the real console probably has side effects that belong in the console tests.